Restoring a contract file from a backup needs to confirm that the backup was laid out the way this program lays out a new file: the same tables and columns, the same range checks, the same schema version. Today the statements that create a new file are private to the contract storage code, so the restore has nothing to compare a backup against. Without that, it has to trust the backup or keep its own second copy of the layout. The wanted outcome is that the restore checks backups against exactly the layout used for new files, so the two cannot drift apart.

In the contract storage source, the helper that builds the creation statements sits inside the anonymous namespace next to `layout()`, `native()`, `engineText()` and `isoDate()`. It returns four statements. The first creates `Contrats`: `enfant` is limited to 1..`ChildCount`, `type` to 0..2, and one column per entry in `weekdayColumns` is limited to 0..1440 minutes. The next two create `Periodes` and `Absences` as WITHOUT ROWID tables keyed on (enfant, ligne), with `Absences` also holding `motif` in 0..4. The last sets `PRAGMA user_version` to `SchemaVersion`. Because of the anonymous namespace, only this translation unit can call it.

The restore code is meant to check a backup's file against these statements. It probably lives elsewhere, and it cannot reach an internal-linkage function. That visibility is the whole problem. The statements are already right and complete. They just can't be seen from outside.

The code offers two other routes. I could copy the CREATE text into the restore code, but then every later schema change has to be made twice, and a missed one would make the restore reject good backups or accept stale ones. I could expose `layout()` instead. It only lists tables and column names, though, and leaves out the CHECK bounds, the WITHOUT ROWID form and the user_version. A backup could match that list and still differ from what a new file gets. So I will move the function's definition out past the `} // namespace` line, just before `checkContractFile`. That puts it in the surrounding contract namespace. I will declare it in the header beside `SchemaVersion`, with a short comment saying what it is and that the restore relies on it. The body stays exactly as it is.

Moving it below the anonymous namespace is enough for the function to keep seeing `weekdayColumns`, `ChildCount` and `SchemaVersion`. Those names are declared earlier in the file or in the header, and those in the anonymous namespace stay internal. Only the function gains external linkage. Whatever in this file already calls it to create a new file should keep working unchanged, since the name and signature stay the same. I still need to check that no other translation unit defines a free `schema()` in the same namespace, which would clash at link time. I also want to know how the restore will compare. Matching the CREATE text against what SQLite stores in `sqlite_master` depends on exact text, including the embedded newlines and the `-- NULL while the end is not known` comment. The PRAGMA statement is not a table definition, so the restore has to treat it differently, probably by reading `user_version` and comparing it with `SchemaVersion`.

As far as this file goes, only the header gains the declaration. The restore code that calls the function is the other side of the work, and its comparison logic still needs checking against the points above. No callers in this file change.

Tests should pin down that the function, called through the header, returns the four statements with `PRAGMA user_version` last and carrying `SchemaVersion`. They should also show that a file created by running those statements passes the restore's check. A backup whose layout differs should fail it, for example one missing a weekday column, one with a different `motif` bound, or one with another user_version. Finally, the existing tests that create and read a contract file should pass with no changes, which confirms the move did not alter the statements.